Drawing a dense series is still slower than it needs to be. For each pixel column, the column walk asks the point store for the exact minimum and maximum value. When a column starts or ends partway into a summary block, that part of the block is read point by point. The renderer only uses the pixel rows of those extremes, so exactness finer than a row is wasted memory traffic. The walk should return value ranges that land on the same rows as the exact extremes and read only the points that could change the pixels. The prefetching around column ends should also actually pay off.

Today ForEachColumn finds each column's end by probing outward from the previous run length and then bisecting. It then calls points.ValueRange(i, j). That takes whole blocks from the level-0 summary and scans a partial block at either end unless the block's extent already lies inside the range found so far. For a column hundreds of points wide that usually means reading two partial blocks of values, pages apart. The inline prefetch lambda tried to hide this by fetching the times and 32 values at several offsets two and three runs ahead. It did not touch the summary. It also fetched only a slice of the block a partial scan would read.

The renderer calls grid.Row on the minimum and maximum, so what matters is the row, not the value. My plan is to let the caller pass a monotone step, value to ordinal, into ForEachColumn. It defaults to an identity functor so existing callers keep exact ranges. The walk forwards the step to a StepRange on the points. StepRange skips a partial block when the block's min and max each lie inside the range, or on the same step as the range's end on that side. Under that test the returned ends are real values of the range on the exact extremes' steps. I also seed the range with y[i] and y[j - 1], which the walk reads anyway. That widens the known range before the settled test and makes skips more likely. I do not round values to rows inside the walk, because the caller still needs real values in the range.

ValueRange becomes StepRange with an empty seed and an identity step, so there is one copy of the block logic. One difference needs a look: the old inside test required r.valid, and the new one compares against r directly. Probably QueryLevel always makes r valid here, because the range spans at least two blocks. The prefetch moves into TSeriesPoints, which knows head_, the block layout and levels_. It fetches the time, the whole block of values and its summary entry. I fetch only at i + 3 * run, because going further ahead would evict lines before they are used. The fetch is bounded by times_.size() and skips abs == 0.

The test should run the column check twice: once exact, and once with rows seven units high. For each column the returned min and max must sit on the same row as the exact ones. They must also lie within the exact range, so want.min <= min and max <= want.max, since they are real values of the column. Column boundaries and coverage must stay exact, and the test should keep the DeleteFront offset so head_ is nonzero.